When Help is chosen and the help file exists but no browser or opener can show it (xdg-open missing, no program for the file, the opener failing), nothing tells the user, or only a vague message appears. The log and status bar should say that the help file could not be opened, and why.

Today ActionOptionHelpExecute checks that FHelpFile is a file, then calls KxSys_ShellExecuteAndWait and treats only a false return as "could not be opened". That return covers just the start of the opener. When xdg-open starts but finds no program for the file, or the program it picks fails, the call has already returned true, so the user sees nothing. The opener now takes a context object and a callback. It watches the opener for a while and later passes a reason, or an empty string on success, and never calls back from inside the call itself. So I stop using the return value and report from the callback instead.

The missing-file check stays synchronous with its own message, and both paths share a small report lambda that logs and notifies the status bar. The lambda captures this, so passing this as the context probably keeps the callback from running after the module is gone. I copy FHelpFile into the callback so the message names the file that was asked for. The message adds ": why" to the old wording. Export's "open after" needs the same treatment. Tests should check each reason, and that nothing is reported during the call.